The link code currently formats a live value into text before handing it to the window, which ties it to display concerns. It should report the raw code and output type, and the front end should produce the shown text. Formatting an instrument code should sit with the other output-type helpers.

Turning an instrument code into display text is declared in the instrument commands header today, and live values reach the window as preformatted text through the global show_live_report hook. With the link moving to a LinkSession whose events.live_report callback passes mode, output type and the raw int16_t code, the link layer no longer needs to format anything. So I am moving the formatter's declaration to this output-types header, beside ValueFormat and DecodeOutputValue, which it builds on. I am putting its definition after StepLabel. It decodes only for a non-negative type and writes "-" when ValueFormat returns null. It writes into a 30-byte buffer and copies that into a destination the caller guarantees is at least 32 bytes.

The instrument commands header drops its declaration. The window's ShowLiveCode and the fuzz callback call the formatter themselves. The fuzz check requires non-empty text of at most 29 characters, and "-" exactly when the type is above 3. A negative type would also print "-" and trip that check, so I still need to confirm that live reports never carry one. I also need to check whether DecodeOutputValue copes with types above 3.